In the import preview dialog, a screen reader announces the summary text box and the question table with no name, so its users cannot tell what each one holds. Each should carry a short spoken name saying what it shows.

ImportPreviewDialog builds a read-only QPlainTextEdit, "summaryText", that shows DisplayText::lines(import.summary()), and a question table, m_questionTable, that lists the first questions. Both have object names for tests, but those never reach assistive technology. A sighted user learns what each widget is from the layout. A screen reader user lands on an unnamed text field and an unnamed table. The fix is to give each widget an accessible name in the constructor. I'll word the names in the dialog's plain style: "What the file gives" for the summary and "The first questions as they will be asked" for the table.

I could add visible QLabels with buddies instead. That changes the layout, and a buddy only names widgets that take focus. Setting the accessible name directly is smaller and leaves the look untouched. Other dialogs probably have unnamed controls too and still need checking. A test should build the dialog, find both widgets by object name, and assert their accessibleName() strings.